Saving a buffer still uses the process-wide text store for its scratch memory: the output buffer, the areas that source text is read into, and the chunk used when copying files. Everything else in a save already works through the editor state it is given. So a save done for one editor state can reuse or free memory that belongs to another store, and the save path cannot be tested against a store of its own. Saving should take its scratch areas from the store of the editor state doing the save, with no hidden global access.

Today `store_save_area(SaveArea, size_t)` reaches `text_store()` directly. The save code calls it in four places. The `Out` constructor asks for the large output area of `kOutSizes[0]` bytes and keeps it from save to save. The `Writer` fetches a Read area for each source run, with 64 spare bytes for the scan's wide loads. `copy_checked` takes a Read area of up to `kPiece`. `copy_into` takes a Read area of `kCopyChunk`. Three of these code paths already have a `TextState` nearby, through `ts` or `out_.ts()`. Only the scratch memory bypasses it and goes to the singleton.

The store module now takes a `StoreState&` for `store_save_area`, and for the page-limit and spill-dir setters as well. So this file has to pass a store explicitly. `TextState` carries one as `ts.store`. In `Out` that is `ts.store`. In the `Writer` methods it is `out_.ts().store`, the same object `store_read_source_bytes` already receives through `out_.ts()`.

`copy_into` and `restore_in_place` are the awkward ones. They take only a `FileIo&`, so they have no route to a store. I could add a separate `StoreState&` parameter next to `FileIo&`, but every caller (`copy_whole`, `copy_file_safely`, and, through `restore_in_place`, `save_in_place`) already holds the `TextState` that owns both. Passing `TextState&` keeps one parameter and makes it clear that the io and the store come from the same editor. Inside `copy_into` I bind `ts.io` to a local `io` so the open/read logic stays the same. In `restore_in_place`, the `open` and `fsync` calls go through `ts.io`. I won't keep a no-store overload that defaults to the global. That would leave the hidden dependency in place, which is exactly what this work is removing.

Edge cases to watch. An area is replaced, not grown, when a larger size is asked for: the old block is freed and the old contents are lost. Any caller holding an earlier pointer must re-fetch it. The `Writer` already reassigns `scan_` on every run, and `copy_checked` asks once before its loop, so moving to a per-store area doesn't change that pattern. Out and Read are different slots, so the output buffer and the read areas still don't alias. `copy_into` reuses the Read slot, and `restore_in_place` runs it only after `out.reset()` in `save_in_place`. I should still check whether any other path calls `copy_into` while a `Writer` scan is live on the same store. With the areas now per store, two editor states saving in turn no longer free each other's buffers.

Other callers of `copy_into` or `restore_in_place` elsewhere in the project probably exist, perhaps in tests. They need to pass a `TextState` instead of a `FileIo`. The builtins for the spill dir and cache size are moving to `in.text.store` along the same lines. Nothing in this file has to change for those.

A test should build a `TextState` with its own store and save a buffer through both the rename and in-place paths. It should then check that the output area was taken from that store (its Out slot is non-null afterward) while another store's slots are untouched. It should also check that a second save reuses the same Out pointer. For the in-place failure path, it should check that the old text and its modification time come back after `restore_in_place`. Finally, it should call `store_save_area` directly with a smaller and then a larger size on one store, and check that the pointer is the same for the smaller size and replaced for the larger one.